When the antenna is driven through Hamlib's own rotator backends (ANT=HAMLIB), the rotctld replies do not tell clients what actually happened. Refused port settings, a model that cannot stop, and limits that reject a target should each produce the matching RPRT error. The dummy model should work without any port configured. Failures are also repeated in standard error. Clients need truthful answers so they never act on a move that did not happen. Each distinct failure should appear in the log once, on its own line, however often it recurs.

The existing answersTellTheTruth cases cover the GS232 path: AUTO off, a missing interface, and commands the rotator lacks. None of them covers ANT=HAMLIB, where the library, not our own driver, decides whether a move is possible. That path probably flattens the library's outcome, or reports a generic success or failure. It probably also logs the same failure every time a client repeats a command, so standard error fills with duplicate lines, or with lines run together.

I want the reply to mirror what Hamlib said. A refused port configuration (BAUD_HAMLIB=12345 on model 601) should answer the P with RPRT -6. The rotator stays unusable afterwards, so a following p gets RPRT -11. A model that does accept the move (604) should answer RPRT 0, and the move should reach COM5 as "W120 000\r". S on that model should be RPRT -11 because it has no stop, not a fake success. For model 1704, every target I try (10, 20, 30) should return RPRT -1. Model 1, the dummy, must open with no PORT_HAMLIB at all and answer RPRT 0. I'd rather map the library's own error codes through than invent per-model checks on our side, because the library is the authority.

On logging, I want each distinct failure reported once and terminated with a newline. The open or limit errors must not be printed on every retry. The code that opens the Hamlib rotator and formats replies needs changes, and so does whatever writes to stderr. The test should pin this down generally. After the program stops, I split its standard error on '\n' and require every non-empty line to be unique. That catches repeated messages, but not a message glued onto another line, since that line still appears only once. The check runs for every row, so the GS232 cases are held to it too.